Several block windows still open as the generic window instead of their own drawn diagrams. These are calibration, acceleration/deceleration, setpoints, setpoint sum, timer and thresholds. They should get proper block diagrams like the other dedicated forms. Some of them show a comparator that works a two-way output switch between two input rows. In each form, Tab should move through the value boxes in the order they are drawn, then on to Help and Close. The windows should look and behave consistently.

BlockLayout already gives the dedicated forms shared geometry: the input column constants InputLeft, InputRight and InputChain, rowRight, and placeButtons, which puts the Help and Close buttons in place and sizes the window. The new forms need two things it does not offer yet. One is a comparator that drives a switch. The other is a tab order that matches the drawing. Without a shared helper, each form would set up its own triangle, switch frame, contacts and wiring. Each would also chain its own QWidget::setTabOrder calls, and they would drift apart.

I am adding tabOrder, which takes the BlockWindow and an initializer_list of row indices. It chains w.Text1[row] in the order given and then goes on to CommandHelp and CommandClose. If the list is empty, no chain is built, but Help still leads to Close. I am also adding comparatorSwitch. It draws the three edges of the triangle from a small Comparator struct (top, bottom, out). It runs a dashed line from out across and down to an actuator below the frame. It wires the right ends of the upper and lower rows to the contacts, registers a DiagramSwitch, and sets it to position 1, the lower contact. Finally it runs the pivot across to output.x() and returns the switch index, so the form can move the switch later. The frame is 84 wide and reaches from upperY - 4 down past lowerY. The contacts sit at the middle of each row.

The header needs QPointF and initializer_list. I am also adding circle visibility to BlockDiagram so forms can show an inversion bubble only when it applies. Tests should check that Tab visits the rows in the order given and then Help and Close, and that the returned switch index starts at position 1.